The small sample network generates no example of a stop footnote. Line 510's plans should mark Heidekrug as served only on request, with a matching footnote text in the footnote list. That way the sample data exercises how stop footnotes are stored and rendered.

In KleinesNetz, line 510 is set up with a return offset, a city end and tariff plans. Nothing marks any of its stops with a footnote, so the stop-attribute path in the line plans never gets sample data. I am adding two fields to TBeispielLinie: the stop number, looked up by name with netz.Nummer("Heidekrug"), and the footnote number FussnoteHaltAufAnmeldung. BeispielPlan then sets the attribute on every row of the route that holds that stop. Attaching it to a particular row index would break if the route order changed and would have to be done once per direction. Matching by stop number covers both directions.

The footnote has to exist in the footnote list, so FussnotenSchreiben gains a matching entry with marker 'H'. A value of 0 keeps every other line unchanged. A test should check that only the Heidekrug rows carry footnote 6 in both directions, and that the footnote list holds its text.